Text options on barcode layers behave inconsistently. If a barcode layer gets an installed font (--font FAMILY) but none of the barcode-specific options, that font may not be used for the text under the bars. If a barcode layer has no human-readable text at all (for example a QR code, or a barcode given --no-hrt), options like --font, --size, --bold, --align, --width or --spacing are accepted and then quietly do nothing. These options should either change the printed barcode text or fail with a clear message that tells the user to give --hrt.

In `KindOf`, a layer is rendered as a symbol only if `IsSymbol()` is true and either `kind == LayerKind::Symbol` or `symbolOptionsGiven` is set. A barcode layer that gets only `--font`/`--size` sets neither of these, so it goes down the other path. There the symbol's text probably never sees the chosen font. A font that is not built-in is a clear signal that the user wants the barcode's text drawn, so `!layer.font.IsBuiltIn()` should also send the layer to `SymbolOfLayer`. Adding this to the condition is simpler than setting `symbolOptionsGiven` as a side effect while parsing. That flag also decides whether `symbolOptions` or the symbology defaults are read, so I do not want to overload it.

Next, `CheckLayerStyle` has to reject font options on a symbol that draws no text. Whether text is drawn comes from `layer.symbolOptions.humanReadable` when `symbolOptionsGiven` is set, and otherwise from `DefaultOptions(layer.symbology).humanReadable`. The check must use the same logic, so that an EAN-13, which probably has text by default, accepts `--font` without `--hrt`. For each entry in `styleGiven` that is one of the font options, when there is no text, I return "<option> sets the text under the bars of <layer.option>, which has none: give --hrt". This runs before the family and size checks. It is the more basic mistake, so `--qr x --bold` should report the missing text and not the missing `--font`.

While making this change I noticed that `kFontOptions` is declared as `std::array<const char*, 9>` but has only seven initializers. The last two entries are therefore null pointers. Any membership test that builds or compares a `std::string` against those entries would be handed a null `const char*`. That is undefined behaviour. The new loop would run into it with every style option. Setting the size to 7 fixes it at the source. I still need to check whether `IsOneOf` was already used with this array somewhere else.

Edge cases. A Code 128 layer with `--no-hrt` and `--font` has `symbolOptionsGiven` true and `humanReadable` false, so it must be rejected. The same layer with `--hrt` must be accepted and must use the font. The check only runs when `IsSymbol()` is true and `styleGiven` is non-empty, so text layers keep going through only the existing family and size checks. The remaining edits in this area only re-wrap long lines in `ParseLevel`, `TakeSymbolOption`, `UnescapeText` and the family message. They do not change behaviour.

Tests should cover these cases. `--qr hello --font F --size 12` fails with the new message naming `--font`. `--qr hello --align ...` fails in the same way. `--upca ... --no-hrt --bold` fails and names `--bold`. `--code128 X --hrt --font F --size 12` renders as a symbol whose text uses the installed font. A layer whose symbology shows text by default accepts `--font`/`--size` without `--hrt` and renders as a symbol. The existing read-back cases for each symbology should still pass without changes.